The request-deadline watcher works directly with POSIX sockets. It takes a raw `int` descriptor, records the peer with `getpeername`, and calls `::shutdown` with `SHUT_RDWR`. This ties it, and the HTTP server around it, to one operating system. The goal is for the deadline tracker to build on platforms other than the POSIX one while behaving as it does now. It must still shut down a connection whose request outlives its deadline, and it must never touch a socket number that another client has since reused.

Today `RequestDeadlines::Opened` stores the fd, a `sockaddr_storage` snapshot of its peer, and a deadline. When a deadline passes, `Watch` reads the peer again and compares it to the snapshot with `memcmp`. It shuts the socket down only if the two match. That check exists because the server may close a socket just before it reports the connection closed, and the number can then be handed to another client. `Watch` then sets the deadline to `Clock::time_point::max()` so the connection is not watched again. All of this uses `<sys/socket.h>` inside the service layer, and the header exposes `sockaddr_storage` in the `Watched` struct.

I want the socket handling inside the platform layer that the HTTP server is moving to, `platform/listen_socket.h`. `Opened` should take a `platform::SocketHandle`, and `Watched` should hold a `platform::ConnectionSocket` built from that handle. The peer snapshot and the reuse check then belong to that type: its `ShutDown` checks the number was not reused before acting. Keeping a bare handle here and putting `#ifdef`s in this file would spread platform code through the service. Because `Watched` now holds an object, I use `insert_or_assign` and avoid assigning through `operator[]`, since `operator[]` would need `Watched` to be default-constructible. The caller in the HTTP server has to pass the new handle type. A test should pin three things: an overdue connection is shut down, a reused number belonging to a new peer is left alone, and a connection is shut down only once.